The source files do not follow the project's clang-format style. Long calls are hand-wrapped with deep alignment, and short case labels are crammed onto one line. Reformat the code to match the configured style so diffs stay clean and formatting checks pass. Behaviour must not change.

In CCuesStore, ChangeCentre passes a long SQL/parameter initializer to CSqlRunner(...).Execute on one line that runs past the column limit. IndexCount aligns the chained .Open call under the assignment. Both break the current formatter settings. The same drift shows elsewhere: single-line case bodies in XmlAttribute, over-long if conditions around CFile::Open, and aligned continuation arguments in the tests. I would rather run the formatter over every affected file than patch spots by hand. That keeps the result reproducible and consistent.

For this file, the Execute argument moves to its own indented line. The IndexCount assignment breaks before the `=` so that the whole CSqlRunner chain fits on one line. The SQL text, parameter order and logged messages stay identical, so nothing needs a behavioural test. The existing tests for adding, changing and counting centres should still pass unchanged, and a format check should report no differences.